The test cycle reads the board index and range code back from the panes it writes into. So a pane set has to be tied to one board, and the check loop builds one pane per board just to supply that number. The cycle should take the board and range directly, and panes should only hold output.

Right now RunTestCycle asks its TCyclePanes for BoardIndex() and RangeCode() before it starts. That pushes every caller into a workaround. RunCheck builds a TCheckCyclePanes per board, passing each board in, only so the cycle can ask for it back. Test doubles like TRecordingPanes and TNullPanes also carry BoardIndex() and RangeCode() getters that have nothing to do with recording output. I'll give RunTestCycle explicit boardIndex and rangeCode parameters after the library, and drop both getters from the panes interface. I'm not keeping the getters as defaults, because then there would be two sources for the same values. The form view still needs RangeCode() for its own use, so the recording form view keeps its own rangeCode.

In RunCheck the panes no longer depend on the board. I can build them as boards.size() copies of TCheckCyclePanes(options, output), as long as that type is copyable; it probably needs a look. I'll pass boards[position] and options.rangeCode to each call. The header comment should say -1 means no board is selected. The fuzz target, unit tests, trace tests, benchmark and sample-buffer test all move to the new call form. Tests should still check that the board index reaches the library unchanged, and that the sample lines take their range from the words, not from the range code passed in.